The wait-for-server-exit logic in this game result and spectators test program is a private helper inside the file. Other test programs need the same wait: drain the server's output until it exits on its own, or report -1 when it is still running after a limit. It should be shared rather than copied, so every test waits the same way.

Today the anonymous-namespace WaitForExit takes a Kovan::Testing::TChildProcess and a limit in seconds. Until the deadline passes, and while Pid() stays above zero, it drains every pending line with ReadLine at 20ms and then polls WaitExit at 5ms. It returns the last status, starting from -1. Draining the output matters, probably so the server never blocks on a full pipe while we wait. The supervisor-stop test below it relies on this to check that the server exits with status 0 only after the late result post is answered.

I want this logic to live once in the testing support next to TChildProcess, probably as a free helper or a member, with the same contract. Then the local copy goes away instead of drifting from other copies. Callers here must still resolve to the shared version with an unchanged signature, and the shared code needs the chrono literals it uses. I still need to check other test files for their own copies. The tests should still pin down exit status 0 after the supervisor's stop, and -1 when the limit passes while the server keeps running.